The processor now quantises stepped parameters (the yes/no switches, the option lists and the note-value menus) with its own step counts, while the controller publishes those same parameters to the host from its own lists. Nothing ties the two together. If a list or note menu gains or loses an entry on one side only, the host shows one choice while the audio engine acts on another, and nothing warns anyone. I want any such mismatch to stop the build, so that the processor and the host's parameter list always agree on how many steps every stored parameter has.

The host's parameter list is a constexpr table, namedParams, made of rows built by plain, list, menu and gen. A list row carries its entry names as a span, so its step count is simply the entry count minus one. A menu row is different: it carries only a MenuBuilder and an empty entries span, so at compile time this file has no idea how many choices a note menu offers. The processor, meanwhile, quantises stepped values using ParamSteps::stepCount for each tag. These are two independent sources of truth for the same number, and the static_asserts today check only the row count against kNamedParamCount and the total count against kParamCount.

I want a compile-time check over the whole table. For each row I take entries.size() minus one if it is a list or menu, and zero otherwise, and compare it with ParamSteps::stepCount for the row's tag. This only makes sense for tags below kStoredParamCount. Tags beyond that are probably not quantised by the processor, so I skip them instead of forcing ParamSteps to cover them. Doing this in a constexpr function used in a static_assert means a disagreement breaks the build rather than showing up as a wrong value in a session.

To make menus countable I give menu a fifth argument: the span of the menu's entry names, stored in the row's entries field next to the builder. Each row then names its list: noteValueNames for the plain note menus, noteValueNamesWithOff for the lookahead, hold-closed, delay-attack and force-release menus, and scrollNoteValueNames for the scroll menu. These names must be constexpr spans reachable from this file, which I need to confirm. I also need to confirm they pair correctly with makeNoteValueMenu, makeNoteValueMenuWithOff and makeScrollNoteValueMenu. I considered a runtime check that builds each menu and counts its items, but that only fires when the code runs, not at build time. I also considered generating ParamSteps from this table, but the processor should not depend on the controller's row table. Passing the names keeps both sides independent and still comparable.

There is a weakness here. The check now trusts that the names I pass match what the builder actually produces. If a builder is edited without touching its name list, the two can drift apart again. Ideally the builders draw from those same arrays; I should look at how they are written and, if they do not, make them do so or at least point that out.

Edge cases: plain and gen rows count as zero steps. For every stored tag among them, ParamSteps must report zero, including the read-only Thresholds Locked row and the continuous time and note values. The assert will tell me at once if any stored plain row is treated as stepped by the processor. Hidden menus such as the attack notes menu still count; hiding a row does not change its quantisation. The file also needs ParamSteps.h included.

The static_assert is itself the main test: deliberately changing one list's length should fail compilation. Beyond that, a runtime test should confirm that each builder's menu has exactly as many items as its named list. A processor test should set a list parameter to each normalised step and check that the engine lands on the matching choice.